The benchmark's report line gives only wall time, card count and peak memory per mode. When wall time moves, we can't tell whether the process did more work or just waited. We want each report to also show how much processor time the whole process used, so CPU cost can be compared across modes.

Today `report` prints the mode, the card count, the measured milliseconds and `peakMiB()`, which reads `ru_maxrss` from `getrusage`. Wall time alone hides whether a faster or slower run spent more or less CPU. That matters now because the reply-building code is being reworked: integers are formatted with `to_chars`, and `RowStream::next` reuses one buffer and hands out a view. So a CPU figure sits well beside the time. I'll read it the same way as peak memory, with a small helper that adds `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. Seconds go to milliseconds, microseconds are divided by 1e3, and the result goes into the existing line as `process_cpu_ms`.

This figure covers the whole process, start-up included, not just the timed section. So it isn't directly comparable to `ms`, and I'll note that beside `report`. A per-section delta would need a snapshot before each measurement, which would change every caller. Anything that parses this output will need to accept the new field. A check could confirm the field appears and never goes down between successive reports in one run.